Exporting dips to CSV or LAS currently changes the project it is given. Each writer recomputes every dip's depth and dip, reorders the stored dips, and must be told which dip row to follow through that reorder. Export should leave the work untouched: it should only read the dips under the current calibration, sort them by depth for the file, and write them. The LAS well name should come from the export request, not from project state.

Today writeDipsCsv and writeDipsLas take a mutable ProjectState and call recomputeAndSortDips. That call rewrites Depth and Dip on each stored DipPoint and sorts the array in place, so callers pass a trackedDip pointer to keep track of a row they care about. The writers also have to check NumPoints against kMaxDips. They look at the interaction state too, so a dip that is still waiting for its tail gets an empty azimuth and an empty grade. Positions are divided by TwipsPerPixelX/Y, which depends on the screen. dipsWithoutDepth counts cached Depth values, so its answer depends on whatever the last recomputation left behind. I want all three to take a const Work. I'll build a depth-sorted view, with depth and dip angle read under the calibration in force, and leave the stored dips in their original order. Then trackedDip is no longer needed, and neither are countsValid or awaitsTail. A Dip in Work always has its azimuth and grade. X and Y are already picture pixels, and I'll write them with two decimals.

The LAS writer still reads the well's name from the picture's file name. Work doesn't carry the picture name, so LasWell needs a picture field, and the caller has to fill it in. NO CAL dips still go last and stay out of the LAS index. If no dip has a depth, the writer returns false. Tests should check that the golden CSV and LAS files still match when one const Work is exported several times. They should also check that clearing depthRows makes writeDipsLas fail, and that a picture name with a colon or newline is cleaned up in the header.